The sermon benchmark no longer times everything the editor does. Opening a package now also checks the manifest for a password and hashes the file to record what was read. Saving now also records what was written, including reading the slide file back. Typing now runs under the manuscript's budget watch. None of this shows up in the timings. I want the benchmark to include each of these costs. It should also report whether typing into a large, shown manuscript stays within 1.5 times the time of a plain QTextEdit, so that the budget watch cannot quietly slow down everyday typing.

The benchmark already times a save, split into HTML export, package and slide file. It also times a budget-sized open, broken into phases: reading the file, inflating and counting the data member, parsing the JSON, and so on. It ends by returning whatever budgetOpen returns. The editor around it has since taken on more work. An open now rejects a package whose manifest marks encryption and keeps a SHA-256 of the bytes it read. A save keeps a stamp of the package it wrote and of the slide file. ManuscriptEdit now overrides keyPressEvent and inputMethodEvent so it can keep an estimate of the manuscript's size. Because none of this is timed, the printed numbers understate what a user actually waits for.

For the open phases, I add two laps right after reading the file. One is SermonFile::manifestMarksEncryption on the package, which counts as a failure if it reports true, since the benchmark's own file carries no password. The other is QCryptographicHash::hash with Sha256. Each gets a name in odtNames, in the same order as the laps, so that the phase table still lines up. Rather than a separate sketch, I call the real functions the open uses, because a sketch could drift away from the real path.

For the save, SermonFile::save needs to hand back the bytes it wrote, so I pass a QByteArray for it to fill. Building the stamp from those bytes with DiskStamp::ofBytes, together with the file's lastModified time, is what the editor does, so the package is not read back. The slide file has no such buffer, so DiskStamp::ofFile reads it. I time both together as the stamp, add it to saveTotal, and print it separately. If either stamp reports that the file does not exist, the benchmark exits with an error rather than reporting a figure for work that never happened.

The typing guard is the main addition. The estimate in ManuscriptEdit only grows, by four elements per added character plus two. Once it comes near the budget, typingNearBudget recounts the whole document exactly. With enough keys the estimate may well cross that line and force recounts, and the guard exists to show what that costs. So I build the text from budgetLines at 150,000 paragraphs and load it through prepare and replaceAll, the way an open would. I bail out if the arrival does not fit. I then send 2,000 key presses and releases with sendEvent. Most are letters. Every fiftieth is Enter, and on some other keys (when i mod 97 is 96) it is Shift+Enter. These are the three kinds of key that typedText treats as typing.

Both widgets have to be a fair comparison. Each is resized to the same size, shown, has its events processed, and has its cursor moved to the end before the timer starts. That way layout and first paint are not charged to either side. The plain QTextEdit is given the same text with setPlainText. Each widget lives in its own scope, so one run's document is freed before the next one is built. The ratio of the medians is printed against a target of 1.5 with "met" or "NOT met", like the other checks. typingGuard still returns 0 when the target is missed, so it reports the result but does not fail the run.

The end of main now returns early if budgetOpen fails and otherwise runs the typing guard. A test should pin down a few things. The guard must produce its line. The open phases must now list the manifest check and the hash. The save line must carry the stamp time. And the typing ratio should stay at or under 1.5 when typing ends far from the budget.